MockParts can only produce a pixel-sized font from a live QPainter, pulling the base font and DPI from the painter's device. Callers that need the same font sizing without a painter, such as layout measurement or tests, cannot get it. Make this sizing usable from an explicit base font and DPI.

Today MockParts::font takes the painter's current font and reads logicalDpiY from painter.device(), falling back to 96 when there is no device. It converts the pixel size to points as pixels * 72 / dpi, with dpi clamped to at least 1 so a zero DPI cannot divide by zero. It then sets the weight. All of this is tied to the QPainter argument, so anything that wants to measure text before painting, or a test that wants a fixed DPI, has to build a painter first.

I am splitting the arithmetic into an overload that takes a base QFont by value, an int dpi, the pixel size and the weight. The painter version becomes a thin wrapper that passes painter.font() and the same device-or-96 DPI, so existing callers behave exactly as before. I keep the std::max clamp in the new overload because callers can now pass any DPI directly. The header needs the new declaration. A test should check that 12 px at 96 DPI gives 9 pt, that a DPI of 0 behaves like 1, and that the base font's family is kept while its weight is replaced.